When `offset find` cannot get an answer from the AccurateRip database, the user should learn why and where it failed. Today they don't. The error should say the database "could not be asked", name the cause (such as an HTTP 500 status or a refused connection), and give the full address that was tried. With that, users can tell a bad server setting from a server outage.

The `offset find` command looks up the disc's AccurateRip entry at the configured `AccurateRipServer` plus the `/accuraterip/` path built from the disc ID. When that lookup fails, the error the user sees probably doesn't keep the underlying reason or the URL, so a misconfigured host and a failing server look the same. I want the failure carried up to the CLI as a message with three parts: the "could not be asked" wording, a "Cause: ..." part, and the address. The wording should follow what actually happened. If an HTTP response came back, the cause is "HTTP 500 Internal Server Error" and I say the data was fetched " from " the URL. If no connection was made, the cause is the system error, "Connection refused", and the phrasing becomes ", asking " the URL. The exact place where the message is built, and how the HTTP client reports status and errno, still needs a look.

The test covers both failure kinds. For the HTTP case it uses a `DatabaseTestServer` set up to return a 500 status. For the refused case it uses the base address of a server that has already been destroyed, so the port is closed. Both runs use the same virtual drive and `--json`. For each, the test checks that the exit status is 1 and that the output has the wording, the cause and the full address.